Text files are read as code page 1252, and the rest of the program expects that encoding. Many users now edit these files in modern editors that save UTF-8, sometimes with a byte order mark. Such files load with garbled accented letters and a stray mark at the start. Files should be accepted in either encoding. A file that is valid UTF-8 from its first non-ASCII byte to its end should be read as UTF-8 and handed on as code page 1252. Every other file must behave exactly as it does today. This applies to reading from disk and to splitting text already in memory.

Today `DiskFiles::readLines` opens the file with a `std::ifstream`, reads it in 64 KiB chunks and passes every chunk raw to a `LineSplitter`. `splitLines` does the same with an in-memory string. Nothing looks at the encoding. A UTF-8 file therefore reaches the line callbacks as its raw multi-byte sequences. To code that expects code page 1252, each accented letter shows up as two or three wrong characters, and a BOM shows up as junk on the first line.

The decision has to be made per file and must be reliable. A code page 1252 file with accented letters is almost never valid UTF-8 for long. Its first lone high byte breaks the pattern. So I treat a file as UTF-8 only if everything from its first non-ASCII byte to the end validates. Judging from the first chunk alone would fail in two ways. A legacy file could look like UTF-8 by chance for a while, and a sequence split across the chunk boundary would look broken. Everything before the first high byte reads the same under both encodings, so that ASCII prefix can go to the splitter unchanged. The decision happens only at that byte.

I want to keep streaming. The 64 KiB buffer and `maxLine` suggest files can be large, so loading the whole file to check it is not an option. I switch to a plain `open`/`read` file descriptor. At the decision point I scan the rest of the file with `pread`, which leaves the read position alone, so the main loop carries on where it stopped. The scan and the conversion come from small helpers in a UTF-8 text header I add alongside: a validity checker that accepts data in pieces, an ASCII-prefix counter, and a streaming UTF-8-to-1252 converter. The converter has to keep a partial sequence across chunks. When the first high byte is at offset zero, I tell the converter so, because that is probably a BOM it should drop. How characters with no code page 1252 form get mapped still needs a deliberate choice in that helper. `splitLines` has the whole text at hand, so it just checks and converts it in one go.

Error handling becomes explicit. `read` and `pread` retry on `EINTR`. A read failure returns `Error::Unreadable`, which replaces the old `in.bad()` check. I also need a descriptor closer that survives an early return when the callback stops. `underLock` already defines one inline, so I move it up as `FileCloser` and use it in both places. `<fstream>` is then no longer needed, and `<optional>` is needed for the lazily created converter.

Edge cases: a pure-ASCII file never triggers the scan and costs only an ASCII-prefix count per chunk. An empty file ends the loop right away and still calls `finish`. If the callback stops early after the decision, the rest of the file has already been scanned once. I accept that cost, because it happens at most once per read. A file that is valid UTF-8 for a long stretch and then has a single code page 1252 byte is read entirely as 1252, which is the conservative outcome.

Tests should cover the following. A code page 1252 file with accents is returned byte for byte. A UTF-8 file, with and without a BOM, comes back as the 1252 equivalent. A multi-byte sequence straddling the 65536-byte boundary converts correctly. A file that turns invalid only near its end is left unconverted. A callback that stops early is honoured. The same UTF-8 and 1252 inputs should go through `splitLines` and give the same results.